Renaming a data file can fail halfway. When the chosen new name is free for the data file but the matching memo name is already a folder, the data file gets moved and the memo file does not. The store then has mismatched files and a stale recorded name. A refused rename should leave both files, and the saved fname setting, exactly as they were, and show the usual "already exists" message.

The rename test already checks that a refused rename keeps b.dbf and b.smt in place, for taken names like a, A and orph, and for names with folder parts. Those cases are probably caught before anything moves. A folder named dir.smt is different. The pre-check for the .dbf target passes, so the data file moves first, and then the memo move fails because its target is a directory. I suspect the present code either doesn't treat a directory as a taken name or doesn't roll back the first move. Either way, the user is left with dir.dbf next to b.smt. Checking both targets up front helps, but it isn't enough on its own, because the second move can still fail for other reasons. So when the memo move fails, the data file move has to be undone.

The box text should still read "dir.smt파일이 있습니다!", the same wording as the existing taken-name cases. The test also needs to pin the state after the refusal: dir.dbf must not exist, both b files must remain, and the trimmed fname setting must still be "b.dbf". That means the description write and the settings update have to happen only after both moves succeed.